The auto-commit read tests include a case for a JDBC driver that reads the whole result regardless of fetch size, such as PostgreSQL's driver in simple query mode. It tears down and rebuilds the whole connection by hand just to add a driver URL option. The suite should no longer carry this case; the other auto-commit read tests stay as they are.

The case in AutocommitReads builds the table and function, then frees the statement, connection and environment handles itself and nulls the fixture's pointers. It reopens with "?preferQueryMode=simple" appended to the URL, runs a SELECT of the function over 3000 generated rows, expects SQL_NO_DATA when asking for 4000, and expects one row matching "id = 2" from OtherCount. The option it appends is PostgreSQL-specific, but the test is a TEST_P. I still need to check which engines this suite is instantiated for, because on another engine that option is probably meaningless. It also depends on a particular driver mode rather than on our own behaviour, and it works around the fixture's setup instead of going through it.

I am dropping the case rather than rewriting it with a GTEST_SKIP for non-PostgreSQL runs. What it checks, that the read returns everything and its write commits once the cursor closes, probably overlaps the neighbouring auto-commit read tests. I still need to confirm that one of them asserts the commit-on-close row count, so that this coverage is not lost. The large-read tests and their comment about PostgreSQL streaming only inside a transaction stay untouched. Nothing else in this file refers to the case.